At the terminal, a question's answer is still limited by how the terminal itself reads lines. A paste of 100,000 digits is not taken as one line, so it cannot be factorised. We want every question to read keys one at a time and accept lines of any length. The usual editing keys (Home, End, Ctrl-A/E/K/U/W, Delete, Backspace, arrows) should work. Up and Down should recall only earlier answers to the same kind of question. However the program ends, including Ctrl-D, Ctrl-C and a kill signal, the terminal must be left echoing whole lines again. With standard output redirected, that output must match what a pipe would give.

Today `lire_ligne` takes only the question. At the terminal it calls `lire_avec_edition(question, entree)`, so every answer goes to the editor with no hint of where it came from. Recall is therefore probably one list shared by the menu, "N ? : " and "Non [0] : ". Pressing Up at "N ? : " can bring back a menu choice such as "1", which then gets factorised. I will pass the `mode` that `controle` already holds down through `lire_ligne` into the editor, and keep one history per mode. `ignorer_frappe_anticipee` flushes the kernel's input and `std::cin`'s buffer, but keys the editor has already pulled in would survive. That function has to drop those as well.

Long pastes are the other gap. If a question is read in canonical mode, the terminal's own line limit cuts the paste short, whatever our code does with it. The only way past that is to keep the terminal out of canonical mode while a question waits and assemble the line ourselves. This is also why a redraw matters. Echoing a 100,000-character line in full would flood the screen, so the editor should show a single row of the line and redraw it as the text arrives. Pressing keys at the far ends of such a line still has to edit the real buffer, not the visible slice.

Raw mode carries its own risk: any exit that skips restoration leaves the user's shell without echo. The exits to cover are the normal "0" answer, end of input via Ctrl-D, and Ctrl-C. I expect Ctrl-C, under raw mode, to arrive as a key rather than a signal, and it should end with status 1 like the others. SIGTERM, SIGHUP and SIGQUIT must restore the terminal and still end the process by that signal, so `fin` keeps returning -1 for them.

The test harness needs work before any of this can be tested. A paste this long fills the pty buffer in both directions while the program echoes, so `taper` has to write without blocking and drain output between writes. Checking the settings after the program exits needs the slave side kept open. Otherwise the terminal, closed by everyone, is reset on its next open and the check proves nothing. So `garder_terminal` opens `ptsname` and `canonique` reads ICANON and ECHO from it. `signaler` sends the signal. The destructor closes the extra descriptor.

The tests should pin down several things. The long menu paste is refused as one line, and the long number is factorised with exponents only the whole line could give. With standard output apart, that output must be byte-identical to the same lines fed through a pipe, built with `popen`. The screen must show a run of fifty zeros yet stay under 20000 bytes. Each editing key gets a short case, plus one long line edited at both ends. For history, Up with nothing recorded gives an empty line, and menu and number histories never mix. Up, Down, Up, Up, Up, Down at "N ? : ", then "1", should yield 351. Finally, `canonique` must be false while the menu waits and true after each way out.

One check in the raw-mode test is worth keeping even if it looks redundant. It asserts the terminal is not canonical while the menu waits. That check proves the reading is really ours, not the terminal's own line editing passing by chance.